When a receipt fails to print, the failure message appears along the top edge of the window. In the receipt offer dialog, the top of the window is where the change due is shown. The message covers that figure while the cashier is counting money out. A dialog should be able to choose which part of itself its messages appear over, so that the change due stays readable. Other windows should keep their current message placement.

Right now SnackBar::place() positions the bar only against the parent window. It keeps a side margin of 220 or 120 pixels, depending on whether the window is at least 900 wide, so the bar stays clear of a title bar's title and buttons. It clamps the width between 200 and 560 and sits the bar 6 pixels from the top. In the receipt offer dialog that puts it over the change due. I want a way for a window to mark one child as the area its messages go over. I'll do that with a dynamic property set through a small public call in the snackbar header. The alternative is to pass a rectangle with each showSnack call, but that would make every caller of a print failure know about dialog layout. With the property, the dialog declares its area once: the receipt text edit, right after it is added to the layout.

In place(), I look through the window's children for a visible widget that has the property. I map that widget's origin into the window and centre the bar 6 pixels below the area's top. The width is the area width minus 16, clamped to 160..560. The label width is reduced by the mark, margins and spacing, with a floor of 80. If no area is marked, or the marked one is hidden, place() falls back to the existing title-bar layout. A null area passed to the setter is ignored. A GUI test should check two things: with a marked area, a print failure's bar lies inside the receipt text's rectangle and does not overlap the change label; and unmarked windows still place the bar as before.